When a message box comes up while a progress window is showing, or just after one has closed, it attaches to the main window instead of the window that asked, such as the backup window. The main window then gets raised over that window. Questions should stand over the window that is asking.

Today dialogParent takes the active modal widget if there is one. Otherwise it goes straight to Form::mainFrame(), and only falls back to QApplication::activeWindow() when there is no main frame. So the active window is effectively ignored whenever a main frame exists. That ignored window could be the wrong choice anyway: it may be a Qt::Tool progress window that closes by itself, or it may be null in the moment after a window closes and before the window system hands the keyboard on. QuestionScope records hadKeyboard_ from activeWindow() alone, so it misses the same cases.

I am reordering the choices. The modal widget comes first. Next comes the active window, but only if canStandUnderQuestion accepts it, which rules out popups, tooltips, tool windows and splash screens. After that comes lastActiveWindow(), which reads from an application-wide watch of WindowActivate events. Then the main frame, and finally whatever is active. QuestionScope should start from dialogParent() so that keyboard focus goes back to the same window.

A test should pin down four cases: the frame, then the backup window, then the backup window again while the progress window is up, and the backup window once more after the progress window hides. It should also check that a real msgBox is parented to the backup window and that focus returns there afterwards.